When a Read is started on a pager that is not an RV-617, the refusal message names the pager from its identification bytes. Today those bytes go into the UTF-8 message raw. A blank pager (all 0xFF) or a foreign pager then gives unreadable text. The bytes should appear as readable characters, read as Windows-1252.

Today not_rv617_message cuts the id string at fixed offsets: five bytes for the model, four for the PCB and five for the software. It pastes those bytes straight into a string that the host shows as UTF-8. A blank pager holds 0xFF in those cells, and a lone 0xFF is invalid UTF-8, so the message turns to garbage or fails to show. The pager's characters are Windows-1252. I want to convert each part with cp1252_to_utf8 before joining. I also want to take the offsets and lengths from the mm::kIdModel, kIdBoard and kIdSoftware regions, counted from kIdBlock.first, not from hard-coded numbers. Converting the whole message later would be the wrong layer, because only the pager's bytes are in that encoding.

The test fills the pager memory with 0xFF and checks that start(PagerOp::Read) fails with a single message. It pins the exact text: every 0xFF should show as ÿ, five for the model, four for the PCB and five for the software. That also confirms the region lengths match the old split.